Capturing the demo to a video file takes much longer than it should. Each frame is drawn, then converted, encoded and written, and only after that is the next frame drawn. Drawing and encoding never overlap, so the capture runs at the sum of both costs even on a machine with spare cores. The capture should draw the next frame while the previous one is still being encoded and written. The output and the PNG snapshot must stay the same, and write failures and interrupts must still be reported as before and clean up as before.

Right now RunCapture owns one picture buffer and one sound buffer. For each frame it calls DrawDemoFrame into the picture buffer. If that reports the music starting, it starts the music on the SoundTrack. It then fills the sound buffer with soundFramesPerPicture frames, calls WriteVideoPicture and WriteVideoSound, and writes the PNG if this is the chosen frame. Everything runs on one thread, so the encoder sits idle while a frame is drawn and the drawing sits idle while a frame is encoded. That serial chain is where the time goes.

I want a small producer/consumer pipeline that owns the VideoFile writes and the sound track while it runs. The loop asks it for a free picture buffer, draws into it, writes the PNG from that same buffer when needed, and queues the buffer together with the musicStarts flag. The pipeline thread then starts the music, fills the sound, and writes the picture and sound, all in the order the frames were queued. The music start has to travel with the frame rather than be applied at once. Otherwise the audio would shift against the pictures, since the track is read on the other thread. I could run only the sound filling or only the PNG off-thread, but encoding is the heavy part, and splitting the work that way keeps the ordering simple. Whether this gives a speedup at all depends on DrawDemoFrame not touching state that the pipeline reads, and I still need to check that.

For errors, the loop can no longer see a write failure right away. If the encoder fails, NextPictureBuffer returns null, the loop breaks, and FinishPicturePipeline reports the message. That message goes through the same "cannot write <output>" Fail path as before. Release has to stop a running pipeline before it calls CloseVideoFile. The interrupt path and the PNG failure path both end in early returns that still leave the worker running, so I track pipelineRunning on Recording for that case. Before calling Finish I clear the flag so Release does not stop the pipeline a second time. Whether the Finish call joins the thread in every case is something I still need to check in the pipeline code itself.

Tests should pin down a few things. The video output should be byte-identical to a serial capture for the same options. The PNG should come from the right frame. An encoder failure part way through should produce the same error text and no leftover files. An interrupt at any point should join the worker without ever writing to a closed video.